The sink type carries the fields of every place output can go: a file descriptor, a target string, and a whole set of ordered-output bookkeeping (worker, buffer id, chunk, piece start, chunk bytes). `flushSink` and `writeLarge` branch on which of these is set, and the ordered output reaches into the sink's fields and exposes `passFullBuffer` publicly. Adding a destination means touching every branch. I want a sink that is only a buffer plus where its bytes go, each destination keeping its own state. File and text sinks should also accept a buffer capacity, so tests can use small buffers.

Today `sinkStruct` is a union by convention. `flushSink` checks `ordered` first and calls `passFullBuffer`. Otherwise it hands the buffer to `writeUnbuffered`, which appends to `target` or calls `writeAllOf` on `fd`. `writeLarge` has its own ordered branch that copies a long text through successive buffers, and a separate path for the others. The ordered output in turn reads and writes `sink.chunk`, `sink.pieceStart`, `sink.bufferId` and the rest. The cause is that dispatch sits in the shared functions rather than with the destination.

My plan is to give the sink a drain: a function that takes the buffered bytes plus an optional span of texts written past the buffer, and a place or fd it writes to. `flushSink` becomes a call through that function. The file drain writes the buffer and then the extra texts, and drops them once `failed` is set. The text drain appends both. With this, `writeUnbuffered` goes away. `writeLarge` then needs only one rule: a text at least as large as the capacity goes through `flushSink` as the extra span. Otherwise it flushes and carries on, though the tail of that function still needs a look to confirm the short text is copied into the fresh buffer. `writeDuePieces` can flush `out` with its due pieces as the span. That writes whatever `out` holds in its buffer first, so the old "buffer must be empty" precondition stops mattering.

For the ordered side, I would rather not hang a pointer to the whole `orderedOutputStruct` off the sink and keep the per-worker fields there. Instead I add a `writerStruct` per worker in `ordered.writers`, holding the buffer index, chunk, piece start and chunk bytes, and point `drain.place` at it. `addPiece`, `takeFreeBuffer`, `beginChunk` and `endChunk` then work on the writer, and `passFullBuffer` becomes private. The new drain does two things. With no extra texts it passes the buffer as before. With extra texts it copies them in, passing the buffer each time it fills. So a drain that takes only whole buffers may leave the tail of those texts in the buffer, which the sink header's comment has to allow. The old copy loop from `writeLarge` moves here.

Edge cases come next. The writers vector is resized once in `openOrderedOutput`, before any `pieceSink`, so pointers into it stay valid as long as nothing resizes it later. The record is per worker, so two sinks for the same worker would share one. That is already implied by the per-worker free lists, but it is worth keeping in mind. When extra texts fit without passing a buffer, `sink.failed` is not refreshed from `ordered.failed`; it catches up at the next pass or at `endChunk`. A zero-length extra text copies nothing.

Other changes follow. The header for ordered output gains the writer type and loses the `passFullBuffer` declaration. The sink header gains the drain type and a `capacity` parameter on `fileSink` and `textSink`, defaulting to `kSinkCapacity`. `bufferedSink` takes the drain and capacity, and callers of `writeUnbuffered` elsewhere probably need moving to `flushSink` with a span.

Tests should pin down several things. A text sink with a small capacity must produce the exact concatenation for writes below, at, and above capacity. A file sink that has failed must write nothing further. `flushSink` with extra texts must emit the buffer before them. Ordered output with a text spanning several buffers must still come out whole and in chunk order, and `endChunk` must report the right byte count.